On every scan, the dial-up link enumeration reads each non-PPP interface's full uevent file to find whether it is a WWAN device. That is a large read, repeated for every link on every poll, and the answer never changes for a given device node. Those repeated reads should stop while the results for PPP and WWAN links stay the same.

Today ForEachUpLink reads the type attribute, and if it is not kArphrdPpp it reads up to 4096 bytes of uevent. It then scans each line for DEVTYPE=wwan and skips the link if no line matches. This happens on every scan for every non-PPP link, although a device's DEVTYPE is set when the device is made. The kept-directory entry now has a per-entry Fact() slot, -1 until set. RememberFact only stores a value on kernel filesystems, where an entry that remains the same node cannot be rewritten. So I read uevent only when the link is not PPP and Fact() is below zero, store 1 or 0 from the wwan match, and otherwise take Fact() == 1 as the answer. Type is still read each time, and a failed uevent read still skips the link without storing anything.

I need to confirm that the Scan rewrite resets the fact when an entry's inode changes, the way it closes files, so a replaced interface is checked again. Off a kernel filesystem, Fact() stays -1 and uevent is read every time, as before. Tests should pin three things: a wwan link is still reported on a second scan without uevent being read again, a non-wwan link stays skipped, and a recreated node is reclassified.